When a save is run again into an earlier save's folder, each reused item is asked for with If-Modified-Since set to the time its file was written locally, not to the date the server gave. Clock differences can make the server answer wrongly. When the server sent a Last-Modified date, the next save should ask with that date instead.

Right now the fetch worker passes item.ifModifiedSince as a plain C string to FetchFollowing, and that string reaches BuildHttpRequest. Nothing from the response's headers comes back. The date the next save asks about probably comes from FileWrittenAt on the saved file, so it reflects our own clock and the moment of writing, not the server's date. The least invasive fix is to make the saved file's write time carry the server's date: when the policy RefreshesSavedItems() and a Last-Modified value came back (lastModified >= 0), stamp the file with it after it is written. That way the existing code that turns the file time into If-Modified-Since keeps working and needs no separate store of dates. To get the date out, I swap the const char* for a small Freshness struct that carries ifModifiedSince in and lastModified out. FetchOnce fills it from response->rules.LastModified(), and FetchedBody keeps it with -1 meaning none. The platform layer needs a SetFileWrittenAt that is the inverse of FileWrittenAt.

Edge cases: a response with no Last-Modified leaves the write time alone, so the fallback stays the local time. A failed stamp should not fail the save. FetchOnce may run once per redirect, so the last hop's value is what is kept. The Qmsave reuse test should serve a Last-Modified on one item and check that the second save's If-Modified-Since repeats exactly that string.